When a tag save fails partway through writing, the user sees only "18: TID3v2Class.SaveID3Information", and the exception says no more than that. Neither says which file failed or why, for example a full disk, a file-size limit, or a frame that cannot be written as ID3v2.2. Box 18 should keep its first line and add the file's path and the real cause below it. The exception message should carry the same path and cause, and the original failure should stay attached so the application can read the cause by itself. The save-failure tests need to expect this.

Right now the three write-failure cases in WriteFailuresWhileWriting end with a bare box 18 and a bare exception message. The first is a temporary file that cannot be created under a zero file-size limit. The second is an in-place write under the same limit. The third is a frame "ABCD" that has no ID3v2.2 form, tried both in place and through a new file. In all of them the user reads only "18: TID3v2Class.SaveID3Information" and the exception message is the same words with no detail. The underlying error is known at the point of failure, but it is lost when the save turns it into the generic one.

I want box 18 to have three lines: the text it always had, then the file path, then the cause. For the file-size cases the cause is "File too large."; for the frame case it is the message the conversion raised. The exception message puts the same facts on one line: "TID3v2Class.SaveID3Information: " followed by the path, a colon and the cause. The cause shown is the underlying exception's own message. For the frame case that is "there is no equivalent frame id for \"ABCD\" in ID3v2.2.x", which is different from the wording box 3 already shows, so the test has to spell it out separately.

An application should not have to parse that string to get the cause, so the original failure travels with the new exception through std::throw_with_nested. That affects the helper ExpectSaveFails. It currently requires typeid(e) to equal typeid(E) exactly, and an exception thrown with a nested cause is an unnamed type derived from both E and std::nested_exception, so that exact check would fail. I still want the strictness, because a subclass slipping through should stay a failure. So the check accepts exactly two types: E itself, or the type std::throw_with_nested produces for E. I get the second by throwing one such exception in a small helper and taking its typeid. That is more precise than a dynamic_cast to std::nested_exception, which would accept any subclass that happened to carry a cause.

To cover the application's side, I add a helper that calls std::rethrow_if_nested on the caught exception. It returns the nested Exception's message, or an empty string when nothing is attached or the attached thing is not an Exception. At the end of the test I run one direct save of the in-place case under the zero limit, catch the Exception, and expect the attached cause to be exactly "File too large." That text is probably the system's description of the file-size error, so it may depend on the platform's strerror text.

Both expected strings are built by small lambdas from the cause and U16Path(path). That way the three cases, and both paddings in the frame case, share one definition and cannot drift apart. Box 16 and box 17 keep their present text, and the test still expects them in the same order before box 18. The final block sets up its own MessageRecorder so its boxes do not leak into other checks. It opens a FileSizeLimit that stays active until the test ends, which should be harmless because nothing runs after it.

On the code side, the save path probably needs to catch the underlying failure where it now raises the generic error and rethrow with the cause nested. The same path and cause text should go into both box 18 and the message, so the two cannot disagree. Other callers that compare exception types exactly may need the same relaxed check, and that still needs a look.